The Qt sources do not follow one formatting style. Single-line function bodies, if-statements whose body sits on the same line, and wrapping that ignores the column limit all appear alongside code formatted differently. The goal is to bring these files in line with the project's formatter settings so later diffs carry only real changes. Behaviour should stay exactly as it is.

Right now ToQColor puts its whole body on one line. So does FileSystemName in the encoding header. QtCanvas::DrawBitmap has its drawPixmap call on the same line as the isNull check. The emplace in QtCanvas::Pixmap and the addMenu call in MainWindow::BuildMenuBar are broken at places a wider column limit no longer needs. The style seems to be this: short functions are not allowed to sit on a single line, controlled statements go on their own line without braces, and arguments are kept together up to a limit that is probably around 100 columns. I am reformatting to that rather than hand-tuning each spot, because running the formatter over the files is what keeps them stable later.

Nothing semantic changes. The QColor construction, the pixmap cache lookup-then-emplace, the null-pixmap guard and the menu object names all stay identical. The other Qt and shared files probably need the same pass, and I still need to check them. No new test is needed. The existing build and any rendering or menu tests should behave the same, and a formatter check run in dry mode should report these files as clean.